When the command-line tool is started with stdout closed, or its output goes to a reader that leaves early or to a full disk, it either misroutes output, dies on SIGPIPE, or reports success. It should keep found hosts remembered, stop cleanly, and exit non-zero with a "write error".

Today the POSIX side only sets up the interrupt handling. If the caller starts us with descriptor 0, 1 or 2 closed, the next descriptor we open, such as the stop token's eventfd, probably takes that number. Host lines printed to stdout then land in it and cut later probes short. A reader that goes away, as with head -1, raises SIGPIPE and kills the process before RememberHosts runs. A full disk is never noticed, because the host line printer just calls fflush and ignores the result. I want one step at the very start of OrvaneCommandMain, before anything opens a file. For each of fds 0 to 2 that fcntl(F_GETFD) reports as closed, I open /dev/null, which takes the lowest free number and so fills that slot. I close the result if it lands above 2. I also ignore SIGPIPE, so a write fails with EPIPE instead of ending the process.

Checking output needs flush plus ferror. I use that in the printer, where a failure marks the scan failed and requests the stop token so the sweep ends but the hosts found are still remembered. I use it again after help, version and hosts. A scan that already failed reports its own error, so the final check skips non-zero statuses. outcome.interrupted moves after RememberHosts so a late Ctrl+C counts too. Windows needs nothing here. Tests should pin down two cases. A scan with ">&-" still exits 0 and remembers every host. A scan piped into head -1 exits 1, prints "write error" on stderr, and keeps 192.168.1.1 remembered.